Today the number-format table and the XF records, which a load keeps per distinct code or style, are charged like any other kept bytes. The load ends as soon as they pass the memory promise. That is too early. The promise is reckoned from text that is not made yet, so honest workbooks with many formats or styles fail to open. The load should fail only when these tables are clearly out of proportion. Callers should also be able to tell afterwards whether the tables stayed within the promise.

At present, SpendKeptBytes calls AddKeptBytes and throws EDataLimitExceeded when it returns false. That happens past the table budget, or past KeptFloor once HeldBytes would pass PromisedBytes. For a code's prepared form that outcome is fine, because the code can be read afresh. These tables, though, cannot be given back, and they are built before the text that may pay for them. So the promise they are judged against is still small, and the load is cut short. I add a separate keptTableBytes_ count, cleared in Reset. AddKeptTableBytes throws only when that count passes KeptFloor and HeldBytes() + n passes twice PromisedBytes. The doubling saturates to INT64_MAX so it cannot overflow. Otherwise it spends the bytes through AddTableBytes, so the table budget still applies.

Once the text is made, KeptTablesWithinPromise(textBytes) gives the verdict. It swaps the 4 × textUnits_ allowance for what the text actually holds, and says whether HeldBytes stays within the promise, or the table count stays at or below KeptFloor. The SpendKeptBytes callers move to SpendKeptTableBytes. The tests should pin down three outcomes for codes and XFs: within, past (the load still succeeds), and the limit past twice the promise.